Connecting to an SFTP site whose SSH key is protected by a passphrase has no way to ask the user for that passphrase. The connection should be able to prompt for such a secret, never store it, and treat a cancelled prompt as the user backing out. Host keys nobody vouches for should also be asked about once per site, like certificates.

Today TSiteQuestions carries a sitePath and a single ask callback that puts a Yes/No question, Нет by default. Each Да is kept in the site key so it is asked once. That suits trust decisions about an unencrypted server, a certificate, or an SSH host key. It cannot carry a passphrase, which is free text and must never be remembered. Reusing ask or storing the answer under sitePath would be wrong, so I'm adding a separate askSecret callback. It takes a prompt and returns std::optional<QString>, where no value means the user cancelled. It defaults to empty so existing aggregate initialisations with two fields still compile. When it is unset, nothing is asked, and the key-loading code probably falls back to failing as it does now.

The connection code still has to call askSecret when a key turns out to be encrypted. A cancel there should probably end the connection the same way a Нет does. Callers in the UI need to supply a password dialog. Tests should check three things: a cancel stops the connect, an unset callback never prompts, and the secret never ends up in the site's stored settings.